A setting whose declaration forgets its place in the settings image still passes the other declaration checks, and its value silently never reaches the device. I want every setting to either be stored in the image or say explicitly that it isn't, so a forgotten place is caught.

Today Encoding::None covers two different situations. One is Uploadpctime, which is deliberately absent from the image because it only steers whether the PC time is sent on a config write. The other is any setting whose encoding was simply left out by mistake. Nothing distinguishes the two. The comment on None even names Uploadpctime as the case it stands for. I am adding a stored flag to Setting, defaulting to true, plus a notStored() step on Declare that clears it. Uploadpctime will declare it. The None comment then points to the declaration instead of to one setting. I prefer an explicit flag over keeping a list of exempt names in the test, because a list would drift away from the catalog as settings change.

The test should check, for every setting, that encoding != None exactly when stored is true. It needs to fail in both directions. A setting with no place in the image and no notStored() is an error. So is a setting marked notStored() that still has a place in the image.

While I'm working in the declaration tests, I also want to pin down that each range message, such as "(200 - 1000)", names the same low and high that the encoder checks. Rules without a range must have no range in their message.